The arc tolerance typed into the main window is lost between starts. Every other field in the window comes back from Data.ini, but this one has to be retyped after each start. It should be saved when the window closes and restored when it opens, like the other eleven values.

LoadWindowSettings reads the settings from the "GCodeTorvel" section key by key, each with the struct's default as its fallback. StoreWindowSettings writes the same keys back one at a time, in struct order, with Machine last. TWindowSettings now gets a twelfth field, arcTolerance, which holds Edit8's text. So both functions need a matching "ArcTolerance" key. I keep it as a string with ReadString and WriteString, the same way Machine is handled, and not as a number. That lets an empty field persist as "none". It also keeps what the user typed exactly as typed. InitialiseState then parses it, and treats empty as no tolerance, while a tolerance that is set clears any unset segment or angle limits.

The new key goes after Machine in both functions, so the write order still follows the struct as the header comment promises. A missing key then loads as an empty string, which is correct for an older Data.ini. A test should check three things: that a value survives a store-then-load round trip, that an empty value round-trips as empty, and that a file without the key loads as empty.